When the undo history records a picture box, it has to draw a pending transformer outline to capture it, even if nobody looks at it. The history should keep an undrawn picture as it is, still drawn on demand. It should also be able to tell two undrawn drawings made from equal inputs apart from different ones, so undo does not force drawing or record false changes.

Today PictureState holds only the ops, backColor and foreColor, and its equality is defaulted. To build that state, Control::design() reads picture_->ops(). Restoring goes through Picture::restore, which calls build() first. So every snapshot of a picture with a drawing still pending forces it to be drawn. I want the state to be able to carry the pending drawing itself, as a shared_ptr to a const DrawingOnDemand, with ops empty in that case. A saved design still holds the display list. That is why the comment says only the undo history keeps a picture this way.

A shared_ptr cannot use a defaulted operator==, because that would compare pointers, and two outlines drawn from equal sizes would count as different. So I write operator== by hand and compare the pending drawings through sameDrawing. When both are null they are equal. When only one is null they are not. Otherwise they are equal if the pointer is the same or if same() says so. I include <memory> for this. A test should pin down that drawings from equal inputs compare the same, that other inputs or plain function objects do not, and that a restored pending picture draws when it is read.